The cluster proposal tests do not yet fix two behaviours exactly. First, the group relocate move when groups overlap: a point listed in two groups should belong to the later group, and its contacts should count for that group when choosing the least-connected group. The group that moves should still carry every point it lists. Second, the group shake should turn the chosen group by a centred angle, so it can turn either way. Today a wrong owner for a shared point, or a shake that only ever turns one way, could pass unnoticed. These moves drive the sampler, so such errors matter.

The existing group tests mostly check shape. GroupRelocateCarriesTheLeastConnectedGroup checks which group leaves, and GShakeMovesOneGroupRigidly checks that the group stays rigid and that the draws stay in step with a replayed twin generator. Neither fixes where the points end up. Any rotation keeps a group rigid, so a shake that turned by u instead of u - 0.5 would pass. With overlapping groups, nothing says who owns the shared point. I want tests that replay the draws and predict every coordinate to 1e-12. I should also check that the implementation really gives a shared point to the later group and centres the shake angle. If it does not, it has to change along with the tests.

For the prediction I need an independent rotation. I plan to write a small helper that builds the right-handed rotation matrix about a unit axis, cos a I + sin a [k]x + (1 - cos a) k k^T, and applies it. I do not want to call whatever routine the move itself uses. If I reused it, an error in the axis convention or the sign would cancel out and go unseen. I also need a mean-of-listed-points helper, because both moves work from centroids.

For the relocate case I want four points where ownership decides the outcome. Point 0 sits at (-3,0,0), point 1 at the origin, point 2 at (0,3,0) and point 3 at (1,0,0). With a contact radius of 1.2, only points 1 and 3 touch. With groups {0,1}, {1,2}, {3}, the later group {1,2} owns point 1 and so has a contact. Group {3} touches point 1, so it also has a contact. Only {0,1} has none, so it moves. Reversing the order to {3}, {1,2}, {0,1} gives point 1 to {0,1}, and now {1,2} is the one with no contact. In both cases the moved group still carries point 1 along with its other point. That shows that ownership affects only the contact count, not what travels. Every point that does not move must stay bitwise equal.

The expected landing spot follows the replay. First comes a direction k, then psi = 2π·u. The target centre is the mean of all points plus reach·k, where reach is the largest distance from any group centroid to that overall mean. Each moved point is its offset from the group centroid, turned by psi about k, added to that target. I should also check expect_in_step after these draws, so that no extra or missing draw slips by.

For the shake, the replay order is: the group index from uniform_below, then three Box–Muller kicks, each using two uniforms with the log floor at 1e-12, scaled by 0.3 and taking the cosine branch. After that come the direction and theta = u - 0.5. Each member should land at its centroid plus the kick plus its offset turned by theta, and points outside the group stay exactly as they were.

One precise seed proves the formula, but a single seed might only ever show a positive theta. So I plan to run seeds 0 to 7, count the sign of the replayed theta, and require at least one negative and one positive. If those seeds happen to give only one sign, I will pick a different range rather than loosen the check.